The simulated host's project has no project information, storeys, walls or zones. It has no place for the add-on's project-level data blocks either. It also cannot be written to a project file or opened from one. So an add-on under test cannot walk building elements, read their quantities, or keep data that survives a save and a reopen the way it would in the real host. The project should carry this state and persist it to a file. Reopening that file should give back the same state, with the project then knowing which file it belongs to.

Today the project class holds its folder, embedded library, loaded libraries, attributes, classifications, properties and undo history. Nothing in it describes the building itself, nothing holds add-on data blocks, and there is no notion of the project's own file. The host's new element entry points (guids, header, read, measure) reach through `project_->Elements()`. Those calls have nothing to land on until the project owns a building-element store.

I'll give the project four members: data blocks, information, storeys and building elements. Each gets mutable and const accessors, so the host, tests and the file code can reach them. Persistence goes through a separate project-file module taking a `ProjectFileContents` of pointers to those four stores. This keeps the file format out of the project class. A private `FileContents()` builds that bundle for both `SaveTo` and `ReadFrom`, so the two directions can't drift apart about what is saved. Libraries, attributes and history stay out of the file for now, and the class comment says the file keeps the information, storeys, elements and data blocks.

After a successful save or read, `information_.file` is set to the absolute path. The project then reports its file the way the host would, independent of the working directory. Failures throw `std::runtime_error`. The file is recorded only after the save or load call returns, so a throw leaves it unchanged. `ReadFrom` expects a project freshly made for it and still empty; it is not a merge. The host's `OpenProject` should therefore construct a new project in a numbered folder, read into it, and replace the current project only once reading succeeds.

Tests should pin down that a save-then-open round trip restores blocks, information, storeys and elements, and that the recorded file is absolute. They should also cover that a failed read throws and leaves the host's current project in place. The earlier attribute and library behaviour should stay unchanged.